The grid classes carry their XML header description (name, extents, counts, units, interpolation settings) as loose members mixed in with the loaded data and the open/interpolate machinery. Reading, checking and writing a header needs a whole grid object, and Ouvrir takes an extra boolean. The header should be usable on its own. The fuzz harness must keep building and exercising XML parsing, opening and interpolation.

This fuzzer writes the input as grille.xml and reads it into a CGrille with Lire_Xml, then calls Verifier(true). Next it opens a small fixed grid as a CGrille1D by setting NAME and calling Ouvrir(message, false, ModeEnMemoire). Only when VALUES_NUMBER is between 1 and kMostValuesPerNode does it interpolate, using NODE_COORD_UNIT and INTERPOLATION_TYPE. Once the header fields move into a `header` member, Lire_Xml takes a GridHeader instead, plus a folder argument that is presumably defaulted. So the harness passes grid.header, calls Verifier on the header, and reaches NAME, VALUES_NUMBER, NODE_COORD_UNIT and INTERPOLATION_TYPE through grid.header. Ouvrir loses its boolean.

I could build a bare GridHeader for the XML half. I keep the CGrille so the harness stays parallel to the other grid fuzzer, which has the same edits. The value-count guard has to stay as it is so the fixed-size values buffer is never overrun. The behaviour to pin down is unchanged: malformed XML must not crash either the parse or Verifier, and the small grid still opens in memory and interpolates.